Nothing today stops two controls in one window from getting the same access key. When that happens, Alt plus that key can only reach one of them, so keyboard users lose the other. Every window should be checked so that each access key belongs to at most one control, and a collision should name the window and both controls.

The keyboard tests already go through every window from allWindows() with OpenWindow. They check things like Esc leading only to each window's way out, but nothing compares access keys across one window. A window can have two kinds of buttons. Our own ui::PellamButton reports its key through accessKey(). A plain QAbstractButton carries its key as an ampersand mnemonic in its text, which QKeySequence::mnemonic can pull out. I'll take the last character and lowercase it so that "&S" and "&s" count as the same key. Buttons with no key at all are skipped.

For each window I'll keep a map from key to the objectName of the button that owns it, and fail with both names and the key when an emplace doesn't insert. Checking that a key actually triggers its button belongs to the button's own tests, so this test only checks uniqueness. A test that walks nothing passes vacuously. To guard against that, I'll require the total number of keys seen to be greater than 20, so that a broken reachable() or a changed accessKey() can't silently empty the test.